When a recording is loaded and shown on the scope screen, the analysis plot ignores it. It only analyses live channels, so with both channels off it stays empty and offers no useful context. Users want the chosen analysis (spectrum, correlation and so on) to run on the part of the recording the screen currently shows. It should update when they scroll or zoom, change the window type, switch layout or bring the analysis plot into view. The status bar should also describe the loaded file: its path, channels, rate, bit depth, size and byte rate.

Today the recording host's `shownChanged` callback only calls `layoutPlots()` and `refreshIdleTexts()`. The analysis side learns nothing about a loaded recording. `CSbqAnalysis::plotContext` takes its sample rate and block length from the view's acquisition format. It counts as having a signal only when `leftOn()` or `rightOn()` is true. `updateContext` reads `currentSource().format()` directly. A loaded file therefore never reaches the analyser, and the status bar only reports live channel state.

I need a single answer to "what format are the analyses working in". I'll add `analysisFormat()`. While a store is loaded it returns a sound-card-style `SourceFormat` at the recording's own `samplesPerSec`, built from the same `kCaptureBytes`, 4 and `kFullScale`. Otherwise it returns the acquisition format. The block length stays the sound card's, so the analysis resolution matches live work. `analysisHasSignal()` extends the old check to include a loaded recording. `plotContext` will then use both. `updateContext` has to take the format as a parameter, so that live blocks keep passing the current source's format and replay passes the recording's.

The curves need care. When a recording appears, I switch off both live channels in the analyses and remove their series. Then I add a left series, plus a right one only if the recording has two channels, and call `updateXRange()`. When the recording goes away, I remove them again and clear the replay buffers. `shownChanged` also fires for images, not only recordings. So I keep a `m_recordingCurves` flag and rebuild only when the loaded state actually flips. Otherwise every image toggle would tear down series for nothing. I considered pushing the recording through the acquisition pipeline as a fake source. But the data is a static span read on demand, not a stream. Reading it directly and handing it to a dedicated `analyseRecording` in the analyses keeps live acquisition untouched.

For triggers, `CSbqRecording` gets a `windowShown` hook that fires after each window fetch while loaded. That covers load, move and zoom. I also call `analyseRecording()` after `setLayoutMode` and `setShowAnalysis`, because the plot may have just become visible. The analyses call back into it from `setWindowType`. `analyseRecording` returns early when nothing is loaded or `m_analysis->isHidden()`, so hidden work costs nothing. It sizes the second buffer to 0 for mono and passes null for that channel. It asks `readShownSpan` for at most `blockLength` samples and skips the analysis when fewer than one sample comes back. The span starts at the view's left edge and is clamped between 1 and `maxCount`, so a wide zoom analyses only the first block's worth.

The status bar fills a `CStatusText::LoadedFile` from the store's `PcmFormat`. The byte count is `total() * blockAlign`, and the path comes from `recordPath()`. I still need to check that `CStatusText` accepts and lays out `state.loadedFile` in its panes. The header needs the new declarations and members, and this file needs the `Ctempfile` include.

A test should check three things about loading. Loading a stereo recording yields two analysis series and a mono one only the left. A window fetch triggers an analysis at the recording's sample rate, and none happens while the analysis plot is hidden. Unloading should restore the no-signal context and empty the replay buffers. On the status side, the reported data bytes and rate should match the file's header. Changing the window type with a recording shown should re-run the analysis without any scrolling.